ShowControlCharacters makes the text readable by escaping control bytes, but it adds one character at a time even when a line contains no control bytes, which is the usual case. It costs too much on hot paths. It should run faster and give exactly the same output.

At present the function loops over every char of the view. It appends printable bytes one by one, meaning any byte at or above 0x20 other than 0x7f. It writes \r, \n and \t as their escapes, and any other control byte as \x plus two lowercase hex digits. Most lines have no control characters, so the per-character `+=` is work we don't need. I will track where the current plain run starts. When I reach a byte that needs escaping, I flush that run with one append and then write the escape. After the loop I flush whatever run is left.

The escape rules and the reserve stay the same, so the output must not change. The cases to get right are an empty string, text made up only of control bytes (the flushes are then zero-length), a control byte at the very start or end, and runs of control bytes next to each other. High bytes of 0x80 and above must still pass through unchanged. A test should compare the output against the old one-character-at-a-time behaviour over arbitrary bytes.